When a clipboard hand-off cannot be kept, the user is never told. Today the failure is dropped without a sound or a message, so someone may believe the exact bytes are on the clipboard when they are not. The user should hear a beep and see a message naming the reason. The command should still finish normally, and the screen should come back as it was.

At present `TerminalHost::SetClipboard` writes the clipboard file and stores any failure in `clipboard_error_`, which the public `clipboard_error()` accessor exposes. It then tries the desktop command and OSC 52 and returns without raising anything. `core::HandToClipboard` therefore passes over the failure silently, and the existing test pins that down with zero beeps and an unchanged screen. The file is where the exact bytes are promised, so losing it quietly is wrong. I will have `SetClipboard` finish the desktop and OSC 52 attempts first, then throw `ports::UserError` with the stored reason. The accessor, which is the only outlet today, can go.

`UserError` now lives in `ports/user_error.h` so the host interface header can include it. `HandToClipboard` probably needs a look: it should catch the error, beep, show "Not on the clipboard: " plus the reason, pause, and restore the screen without throwing. The test should pin one beep, a 3000 ms sleep, one captured screen that contains the message text, an unchanged final snapshot, and no clipboard set.